When a target's output variable holds a file it received from a dependency's outputs, and no target of the run writes that file, the file is still treated as the target's own. That is the case for a header or configuration file the dependency only names. A failed or stopped job of the target may then delete it, losing edits the user saved. Received files should never count as the receiver's, whether or not anything writes them.

Today passedOnFiles gathers the received paths of a target's output assignments through collectReceivedPaths. It then filters them with OutputOwners::claimedByOthers, which keeps only the files that another owner has already claimed, matched by normal form. A path that only names a source or a header falls out of that filter. It stays among the target's own outputs, so a failed job is free to remove it. The value's mark is already the rule the header comment states for what counts as received. The filter on other owners is the flaw, not a safeguard, so I will drop it rather than widen it. passedOnFiles will return every collected path and no longer needs the owners or the owner name. claimedByOthers then has no callers, so it goes from the class, its declaration and its test. The comment in the header describing passed-on files has to say "whether or not any instance writes it".

The unit test keeps only the collection cases and is renamed. A scenario test should pin down the behaviour. A received file appears in several forms: plain, through an intermediate variable, under `if`, in a context, in a list, from a `+` dependency, through a parameter, imported, compiled, and a configuration file. In each form it must keep the user's edit after the job fails or is stopped. The target's own file in the same list must still be removed.